File and folder dialogs now open wherever the caller points, and that can be the program's working folder, not a folder the learner knows. They should open in the requested folder when it exists, else the last folder the learner used, else home. Saving should not ask twice about replacing a file, and the "lesson done" OK/Cancel choice should show with an information icon, above every window, including the full-screen one.

Today WidgetDialogs::openFile, saveFile and chooseFolder pass the caller's dir straight to QFileDialog. When that dir is empty or missing, the dialog falls back to the working folder, and nothing records where the learner last went. I want one shared rule in the header, next to the Dialogs interface, so every implementation resolves the start folder the same way. I'll add a DialogFolders namespace with startFolder(requested) and remember(chosenPath, isFolder). startFolder returns the requested folder if it exists, otherwise SystemSet/LastFolder, otherwise home. remember stores the folder of a chosen file, or the chosen folder itself. It has to ignore an empty path, so a cancelled dialog leaves LastFolder alone.

saveFile needs its documented contract: the caller asks about an existing file in its own words, so the dialog passes DontConfirmOverwrite. confirm becomes an Information QMessageBox with Cancel as the default button and WindowStaysOnTopHint, and its comment should say so. Tests should pin down each case: a missing requested folder falls back to LastFolder, then to home; a cancel keeps the old value; and a folder choice stores the folder itself.